Decoding large base64 payloads, such as big attachments or vault exports, is slow because every character goes through the general-purpose decoder. I want decode_b64 to be much faster on large inputs while accepting and rejecting exactly what it does today. It must take only canonical padded standard base64 and refuse everything else with the same "base64" encoding error: lengths that are not a multiple of four, characters outside the alphabet (including bytes at or above 0x80), padding anywhere but the end, and non-zero leftover bits. The empty string must still decode to no bytes.

Today decode_b64 returns an empty vector for empty text. Otherwise it requires the length to be a multiple of four, checks every character against the alphabet plus '=', and hands the whole text to sodium_base642bin with no ignore set and no end pointer. Used that way, libsodium accepts only canonical padded base64. The character pre-check exists because libsodium takes some texts ending in a byte >= 0x80 as valid. This is correct, but libsodium decodes character by character, and I want large inputs to go through a faster block decoder.

OpenSSL's EVP_DecodeBlock is fast, but it is not a drop-in for the whole text. It counts padded groups as three output bytes, it does not check that leftover bits are zero, and it probably trims surrounding whitespace. So I split the text at the last four-character group. Every group before it may hold only alphabet characters, no '=' at all. Such groups decode unambiguously, and EVP_DecodeBlock must return exactly part / 4 * 3. I treat any other count or a negative result as a refusal. The last group, where padding and leftover bits live, still goes to sodium_base642bin, so the canonical-form rule stays with libsodium. Input of exactly four characters just has an empty body and skips OpenSSL.

The character checks move to a constexpr 256-entry table. That replaces the branchy predicate and lets indexing with an unsigned char cast reject high bytes directly. The body and the first two characters of the last group must be pure alphabet. The last two may also be '=', and libsodium refuses orderings like an '=' followed by a letter. EVP_DecodeBlock takes an int length, so I feed the body in chunks of 4 MiB. That is a multiple of four, so every chunk holds whole groups and the per-chunk count check stays valid. The buffer is sized body.size() / 4 * 3 + 3. OpenSSL writes into the front of it, libsodium gets a 3-byte limit for the tail, and I then resize to the body bytes plus libsodium's tail count. The length check and the empty case stay as they are. A small lambda gives one refusal path so the error stays identical everywhere.

Beyond this function, I still need to confirm that the OpenSSL EVP header is included at the top of the file and that the library links into this target. That probably means a build-file change if nothing else here already uses OpenSSL.

Tests should pin the unchanged contract across the split. That means round-trips of random data at sizes around zero, one, two and three tail bytes, at exactly four characters, and across the 4 MiB chunk boundary. Refusals to cover are a length not divisible by four, '=' inside the body, '=' in the third slot with a letter in the fourth, non-zero leftover bits in the final group, whitespace at either end, and a byte >= 0x80 placed in the body and in the last group. The empty string should still decode to an empty vector.